On the command line, pelmora's errors are hard to use. The exit status is 1 whether a file was missing or the arguments made no sense. Messages do not follow a "pelmora: PATH: problem" form that names the file, and warnings cannot be told apart from failures. Scripts and users need all three to tell what happened.

Today runCommandLine gives 1 for anything that goes wrong. That covers a bad command line too: the parse mistake is written as "pelmora: text" plus the hint to try --help, and the status is still 1. The score command builds its messages through prompter.message from whole texts like "Could not open the season file ...". So the path is buried in the sentence, and a short player bracket that is only left out looks no different from a real failure. I want three statuses: 0 for success even when there are warnings, 1 for failures, and 2 for a command line that cannot be understood. The header comment for runCommandLine must say this, and --help needs an "Exit status" section that lists 0, 1 and 2 and the "pelmora: PATH: problem" form.

Messages should go through prompter.report with a ShownError that keeps the path and the problem apart. Then the console prompter can print "pelmora: PATH: problem", or "pelmora: warning: ..." for warnings, and keep a warned() count. A missing season file should point at --season NAME. CommandLine also gains -platform and -display fields to hand on to the windows. Tests should pin down status 2 for mistakes, the exact text on stderr, the help sections, and the told and warned counts.